The recent-fairs list shows a countdown next to each fair. Once a fair has started, the countdown stays at "0 days to go", and that stays true long after the fair has ended. A visitor cannot tell which fairs are running right now and which are finished. Fairs that are under way should say they are on now. Fairs whose last day has passed should say they are over. These two labels should follow the window's language, so a Chinese window shows Chinese text. Fairs that have not started keep counting whole days down to their first day.

Today `daysToGo` takes only the first day and `now`. It returns an empty string for an invalid date. Otherwise it clamps the whole-day count to 0 once `now` is past midnight of the first day, and it formats that count through the "DaysToGo" program text. Because the last day is never considered, a fair that ended weeks ago and one that began an hour ago both read "0 days to go". The function cannot tell "running" from "finished" because it never receives the end date, even though `prepareRecentFairs` already parses a last day for each row.

My plan is to add a last-day parameter. Before midnight of the first day, the existing whole-day countdown stays as it is. From that midnight on, I compare `now.date()` with the last day: on or before it the result is an "on now" text, after it an "over" text. The two texts have to be localized, and I could look them up in `ProgramTexts` inside the function. Instead I pass them in as a small struct with English defaults and a default argument. That keeps the function pure and testable, and it lets the window supply its own language without the display helpers knowing which window is asking. `prepareRecentFairs` gains the same optional parameter and passes the row's last day and the texts through. Its callers probably need a look so they hand in the window's translations.

There are several edge cases. A fair with no last day lasts only its first day, so it is on now that day and over the next. A last day that is earlier than the first day is treated the same way, by falling back to the first day. If I took such a last day at face value, a fair that began yesterday would read "Over" for the wrong reason, and in other cases a fair could look over on its first day. An invalid first day still yields an empty string whatever the last day is. The fraction-dropping row "tomorrow at midnight" still gives "0 days to go", because `now` is before that start. Only the began-yesterday and today cases change meaning.

The test data gains a last-day column. Rows should cover a fair that began yesterday and ends tomorrow, one that ends today, a single-day fair today, one that ended yesterday, a missing last day on its first day and the day after, and an inverted range. The existing countdown rows stay, now with a last day added. Each row is also checked a second time with Chinese texts, to confirm that the on-now and over labels come from the caller while the numeric countdown and the empty result are unaffected.